The test relay that stands between the catalogue and its database server can only pass traffic, drop all of it, or answer logins and then hang each session. That covers a server that is gone, but not a server that is distant or loaded and still answers everything, nor one that gets one particular request and never answers it. Without those, the tests cannot show that a slow but answering link is left alone, or show what happens when one chosen request is lost or the server freezes at that moment. The relay should be able to act out all three.

Today MuteLink's thread polls the listener, the wake pipe and both ends of every pair, and hands each readable end to a static Pass. Pass reads up to 64 KiB and sends it straight to the other end, trimmed to the login bytes when the pair watches its login. Nothing can be held back for a while, and nothing looks at what a client's bytes say. The connect watch is moving from a fixed deadline to "heard nothing for the login time", and a rule like that needs a link that is slow but alive, and a link that goes quiet after one particular request. The relay has no way to stage either.

For slowness I give each pair two queues, one towards the server and one towards the client. Each entry holds the bytes and the time they are due, which is when they came plus `delay_`. Pass becomes a member so it can read `delay_`. When there is no delay and the queue for that direction is empty, it still sends at once. If anything is already queued, new bytes go behind it even with no delay, so turning the slowness off never reorders a stream. At the top of each loop, Run sends whatever is due under the mutex and closes any pair whose send fails. It then polls with the shorter of the hung-session wait and the next due time. NextDue adds one millisecond, so the loop does not wake just before the due time and spin. I thought about a timer thread per piece, but a single poll loop that already owns every descriptor is simpler and keeps sends in order.

For holding at a request, HoldAt stores the text and an optional step to run. Pass looks at client bytes after the login trim. A request can arrive split across two reads, so each pair keeps its last 64 bytes and searches that tail joined with the new bytes. A request text longer than that window, split at a bad point, could therefore be missed, so the texts should stay short. On a match the text is cleared, so this fires only once. With a step, the step runs and passing goes on: that is how a test freezes the server. Without a step, the matching bytes are still passed and the pair is marked to hold. After the pass the pair is moved to `held_` as its two descriptors, so the request reaches the server but its answer never comes back. Any bytes still queued for a held pair are dropped with it. That fits the idea that its answer is lost.

Pass now reads `holdAt_` and `delay_` on the relay thread while Slow and HoldAt write them from the test thread. So the pass loop takes `mutex_`, and so does the due-sending block. The step therefore runs on the relay thread with the mutex held. It must not call back into MuteLink, and while it runs the relay passes nothing. The header comment has to say this.

Pair gains the queues, the tail and the hold flag, and Accept's aggregate initialisation names every field. The header comment also has to describe the two new behaviours, and the header needs deque and functional.

Tests should pin down a few things. With Slow set below the login limit, a connect and its queries still succeed and the link is never cut. At a held request, the server gets the request but the client hears nothing. Both of these probably live in the link-lost tests that use this relay. The rule itself, which is the shorter of "time since last received" and "time the watch has seen the socket" compared against the limit, is best checked with named cases.